Comparing a key's details with what is stored counts a Key ID or keyway that differs only in letter case as a change. These fields are stored upper case, so lower-case typing looks like an edit, or the stored key looks changed, when nothing really differs. The comparison should treat them as the store does.

comparedKeyDetails builds the form of a key's details that gets compared. It cuts the label to kCellLabelWidth and the keyway to kCellKeywayWidth, then trims trailing blanks, but it keeps the letter case. The department already goes through departmentKey, which probably normalises it. The key editor is moving to bound boxes that store the Key ID, keyway and department upper case with trailing blanks trimmed, and the description trimmed only. So a compared label "ab12" and a stored "AB12" differ here while they are the same key. The fix is to upper-case the label and keyway after the cut and before rtrim. The description keeps its case, since it is stored as typed.

I normalise inside this one function rather than at each caller, so every comparison agrees with the stored form. A label that isNoKeyId still yields an empty string, because that check runs on the raw label first. Upper-casing after the cut keeps the cut at the same characters as before. A test should check that a lower-case label and keyway compare equal to their upper-case stored forms, that trailing blanks are still dropped, that a no-key-id label stays empty, and that a description differing only in case still compares as different.